The sentence describing a family tree's link faults decides on its own whether there is anything to report. That decision should match the problems record's own notion of "any problems", so that this message and other checks never disagree about whether a tree's links have faults.

Today LinkFaults builds a list of phrases, one for each non-zero field of TKinGraphProblems it knows about: MissingPeople, RepeatedCodes, ParentCycle and the others. It returns an empty string only after finding that list empty. So "no faults" means "none of the fields this function happens to test", which can drift from whatever the rest of the code treats as a clean graph. I want the function to ask the record itself through problems.Any() and return "" at once when that is false. That is the one authoritative answer, and it also skips building the vector for the common clean case. Once that check is in place, the later empty-list test becomes redundant and can go.

That only holds if Any() covers no field beyond those tested here. I still need to check this. If Any() reported something the phrase list misses, the text would read "have faults: ." with nothing listed. Tests should pin down three cases: a default, empty problems record gives "", each single fault gives its own phrase, and several faults are joined with "; " and end with "The relationships leave them out."